Applying rules across a circuit costs more than it should. The circuit code has to reach `rule.get_rule` through an ordinary Python call for every gate, even while that function is still the one the module installed. Alongside that, `semi_apply` keeps per-line durations for every alignment except the exact text "left", although only "right" and "center" ever use them. The small text and attribute helpers are also duplicated between the extension modules. I want these paths cheaper and shared, with results, error messages and behaviour for str subclasses and other unusual inputs unchanged.

Today the rule extension holds its own copy of `get_rule`. When it sees a RULE_COMP it returns the entry for the qubit key, falling back to `default_rule`. A RULE comes back as itself, and anything else raises "get-rule The instance %S is not known!". The circuit module wants to run that same logic directly while `rule.get_rule` is still the function the module installed, and it can't do that while the logic is private to this file. So I'm moving it into the shared rule core under a `rules` namespace and binding `m.def("get_rule", ...)` to that. The core keeps its own interned names, so module init has to call `rules::detail::names()` next to the vizar and local name setup. The other module needs that table ready too, and I still need to check that it calls it before using the shared function.

The helpers here repeat what the pyutil header can provide: `get_attr`/`set_attr` written out as raw `PyObject_GetAttr`/`SetAttr`, the private `Level::same_text`, and the vectorcall-method calls in `call_get_pd`. I'll route them through `py::getattr`, `py::setattr`, a shared `py::same_text` and `py::call_method`. That way the other extensions, which carry the same copies, drop theirs as well. `call_get_pd` keeps its stack layout with a spare leading slot and just hands it to the helper.

The real change in behaviour is in `rule_semi_apply`. At the moment `keep_durations` is false only for an exact str equal to "left". Any other alignment keeps every line's durations, and only at the end, when `line_tracks` is non-empty, does `py::compare` decide between right, center and nothing. For an exact str I can settle the mode at the start with `same_text` against `N.right` and `N.center`. That match involves no Python code, because exact str equality is exactly a comparison of length, kind and data. Any other exact text then gives mode 0 and keeps no durations. A simpler idea would be to list "left" and friends. That is wrong, because mode 0 covers every text that isn't right or center, and that is what decides whether the durations are needed.

The edge case is an alignment that isn't an exact str: a subclass, or some arbitrary object with its own `__eq__`. Its comparison can run code and could even depend on when it runs. So I leave `exact_mode` at -1, keep the durations, and still call `py::compare` only when `line_tracks` is non-empty, in the same order as before. That preserves which comparisons run and when.

In `semi_apply_entry` the keyword-name check goes from identity, then a length check, then `PyUnicode_Compare`, to `PyUnicode_Check` followed by `same_text`. For any real str the answer is the same, and both forms compare stored text and never call a subclass `__eq__`. `same_text` assumes ready, canonical strings, which holds for keyword names and interned constants. The duplicate-argument TypeError message stays as it is.

Tests should cover several cases. `semi_apply` with "left", "right", "center" and an unrelated exact text, checking that the last one gives the same output as "left". A str subclass, and an object whose `__eq__` says it equals "right", should still right-align. Passing `its_qubit_info` by keyword should work, and giving it twice should raise. `get_rule` should be exercised for a RULE_COMP hit, a miss that falls back to the default, a plain RULE, and an unknown object, so that the error text is confirmed unchanged after the move.